The restoration dialog only ever restores an entry from the one shared copy named after the file. An entry that has its own copy in the store is still restored from the shared copy, and the user may be asked about another file's origin for no reason. The origin question can also describe a different file from the one actually copied. When an entry's copy is gone, the user sees an error and the entry stays in the list for good. I want a file's own copy restored without questions, missing copies offered for removal from the list, and restore behaviour a command line can share.

Today `OnRestore` does all the work itself. It builds one source path, the store folder plus `CopyNameFor(dat)`. It reads the origin note with `CopyOrigin(srcfile)` and compares it to the entry with a plain `!=`. If the entry is absolute and the copy is a regular file, it makes the parent folders. Then it calls `CopyFileReplacing` on the path, asks about overwriting on `file_exists`, and finishes through `RemoveRestoredEntry`, `SaveRestoreList` and `ReportRestored`. Own copies (`OwnCopyPathIn`) are never looked at. The origin is read from the path, and the path is opened again for the copy. If another instance replaces the shared copy in between, the user agrees to one file's contents and gets another's. A missing copy only produces an error box, so the dead entry stays in the list.

I want the decision logic in a store-level `RestoreEntry(store, entry, list, conversation)` that opens the copy once as a `SourceFile`. It tries the own copy first, then falls back to the shared one. The origin question is asked only for the shared copy, using `OriginOf(copy)` on that already-open file and `IsSamePath` instead of `!=`. The copy is then made from the same handle. The dialog becomes one implementation of a `RestoreConversation` with `RestoreFromOtherOrigin`, `Overwrite` and `DropEntry`, and the result comes back as a `RestoreOutcome` that `ReportRestore` turns into the same messages as before. This beats patching `OnRestore` in place because a command-line front end needs exactly the same choices and must not copy MFC code.

For the rewrite, `SaveRestoreList`'s closure over `RewriteList` and `Compose` goes away. `ListOnDisk` now needs the list path at `Loaded`, and its `Remove(entry)` does the locked rewrite. That is why `Loaded` gets `m_szListPath`, and why `BuildInStore` becomes `BuildListPath` built on `ListPathIn`. I also keep the store folder in `m_storeFolder`, so the path used to restore is the same one the list was loaded from. The old code closed `m_fileList` before rewriting. I still need to check whether `Remove` copes with the dialog's handle still being open, because a rewrite over an open file may fail on Windows.

On edge cases: an own copy that exists but cannot be read should report its own error, not the shared copy's "missing". Shared copy paths of `kMaxPath` or longer fail with `filename_too_long`. When both copies are missing, the result is `kCopyMissing`, and `OfferToForget` asks whether to drop the entry via `ForgetEntry`. A failure in `CreateParentFolders` keeps the default `kCopyFailed` and shows its error. Parent folders are still made only after a copy is known to be there to restore. `DropEntry` returning false leaves list.txt alone, as the old "path not found in CList" path did.

Reporting keeps the old order: the rewrite error first, then the flush. A restore whose flush fails is not announced as restored. The two success texts, "File Restored" and "File Restored.", stay tied to the plain and overwriting cases. `RestoreOutcome` carries `rewriteError` and `flushError` separately, so both can be shown.

The tests should pin down several things. An entry with its own copy comes back with no origin question, even when the shared copy came from elsewhere. The shared copy triggers the question only when its origin is a different path, and answering No changes nothing. The origin asked about is the file actually copied, even if the shared copy is swapped while the question is open. A missing copy reports `kCopyMissing`. After a successful restore, list.txt no longer holds the entry and `DropEntry` was called.